Our Modbus reply framing only checks a reply against the function code of the request. A read reply is accepted even when its byte count does not match the number of registers we asked for. A stale or stray reply can then be framed with the wrong length and handed on as the answer, and the next reply is misparsed too. The reply should be judged against the actual request frame, so that a read reply is only accepted if it carries the byte count the request calls for. This needs test coverage for the cases that decide the length.

Right now the worker remembers only the function code of the request in flight, in m_nExpectFunc. It passes that code to ExpectedModbusReplyLength, which looks at the bytes so far and returns a length to wait for. It returns 0 if the header is not complete yet, and -1 if the bytes do not fit the request. For function 3 the length comes from the byte count in the reply itself, so "010304" after a one-register read looks like a good 9-byte frame. Nothing ties that count to what we asked for. A late reply to an earlier two-register read would be taken as the answer to the current one.

The worker will hold the whole request frame (m_baRequest, empty when nothing is waiting), so the simplest fix is an overload that takes the request bytes. It checks the slave address, takes the function from byte 1, and delegates to the existing helper. If the result is positive for a read, it compares the reply's byte count with twice the register count in request bytes 4–5. I prefer this to adding a count parameter. Callers then cannot pass a function and a count that disagree, and an empty or too-short request naturally means "no reply expected" and returns -1. ServoModbus has to switch from m_nExpectFunc to m_baRequest and clear it in ClosePortNow. That part is in other files. In the test file I am also letting the formatter rewrap the "write 32-bit" row, which changes nothing.

The edge cases are what the test must pin down. An address byte alone, or address plus function with no count yet, must return 0, so the caller keeps waiting instead of rejecting. Reads of one and two registers must give 7 and 9. A read with the wrong count must give -1. Writes with function 6 and 16 are fixed at 8 bytes regardless of the value. An exception reply to our own function, 0x83 after a read, gives 5, but 0x86 after a read is rejected. A different function, a different slave address, and an empty request all give -1. The scope-data function 101 is not framed by this path, so it also gives -1. That is probably because stream mode handles it elsewhere.

I build the request frames in the test with BuildModbusFrame rather than as hex literals. That keeps the test tied to the real request layout, especially where the register count sits. The partial replies stay as literal hex, since those are what the port would deliver.